Replacing invalid UTF-8 with U+FFFD exists only as a private helper inside the spreadsheet writer. Other code cannot reuse it, and it is not tested next to the strict check and drop functions. It should be a shared charsets function with the same, pinned-down behaviour.

Today the writer's local replace_invalid_utf8 guesses a sequence length from the lead byte and asks charsets::is_valid_utf8 about that slice. drop_invalid_utf8 in charsets already walks the bytes with valid_sequence_length. I'll add replace_invalid_utf8 beside it and drive it with that same helper, so the two functions agree on what counts as a valid sequence. I prefer that to moving the writer's copy unchanged. An invalid position yields one U+FFFD and advances one byte. The exception is an encoded surrogate, ED followed by A0–BF with a third byte present, which is consumed as three bytes under a single replacement. That matches what the writer's comments promise for a record's lone surrogate.

The writer's local copy then goes away. cell_text and append_json call the charsets version instead, and the well-formedness comment moves into cell_text. The existing UTF-8 case table gets a replaced column. It pins down one replacement per byte for cut, overlong and out-of-range sequences and for stray continuation bytes. It also checks a single replacement for D800 and DFFF, a following lead byte kept when the previous sequence breaks, and a trailing cut byte.